When an OML file is imported and turns out to be in UTF-8 or UTF-16 rather than the device set, the user gets no word of it. They also are not told when characters above U+FFFF were replaced or when a trailing half UTF-16 character was dropped. Import should say which encoding it used and warn about any such losses, as compiling does.

At present CLxConverter::ImportOml reads the whole file, calls OmlToDeviceSet(bytes), and moves straight on to collecting the image folder. The conversion now works out the file's encoding and can lose text: characters beyond the BMP become \UFFFD, and an odd final byte of UTF-16 is dropped. None of that reaches the log on the import path. The compile path is getting ReportEncoding in the book-text pre-passes, and it needs a CompileLog with a line map. The importer has no such log, so I cannot just call it here. I am writing a small local ReportOmlEncoding in an anonymous namespace that uses CLxGlobalVars' Message and Warning instead, with the same wording so users see the same text either way.

The device-set case stays silent, so plain files log nothing new. The report carries line numbers, but these warnings leave them out. OmlToDeviceSet takes an OmlReadReport pointer now, so both callers must pass one. Tests should check that the report's encoding, beyondBmp and droppedOddByte fields are filled in correctly for the UTF-8, UTF-16 and device-set cases.